The test-drawing generator has no way to plant the entities that the table-driven export cannot convert. These are an uncoded line, outlines whose six- or five-character codes the index lacks, and house outlines too small to build. Users should be able to ask for these by rate (--uncoded, --unknown-codes, --tiny-areas). The fault report should then list them, so the export's rejection handling can be exercised and checked. Reports for earlier towns must stay unchanged.

FaultReport builds a rates table with one entry per fault kind. A static_assert ties its length to kFaultKinds, which moves from 13 to 17 as Uncoded, UnknownCode, ShortCode and TinyArea join the enum. Without four new entries the build breaks. The unknown-code option plants a pair of outlines, one six-character and one five-character. So UnknownCode and ShortCode both take r.unknownCodes as their rate; there is no separate short-code rate. The report has an inclusion predicate: kinds added later appear only when their rate is positive, and the patch kinds follow the patches flag. The new kinds come after ExtraVertex, so the `kind >= OverlappingPatch` check would wrongly tie them to patches. I test each new kind explicitly ahead of that check.

Elsewhere, FaultName gets the new names, Options gets the rates and flags, and main calls DrawExportFeatures when any of these are set. A test should pin down two things. With zero rates the report stays byte-identical. With --unknown-codes set, both unknown_code and short_code appear.